Two checks in this model-based UI test repeat the same logic. Each one waits up to kPatienceMs for the rows and histories to match the model, then compares every desk's line. Because the logic is copied, the two can drift apart and report differently. The wanted outcome is that both checks share one definition of "the program agrees with the model", so that they judge a step the same way.

Today two places each carry the same block. They call Waiting::Until with a lambda that sets why from Differences() until it comes back empty, bounded by kPatienceMs. On timeout they return true. Otherwise they loop over m_ui and set why from LineDiffers(desk) until one desk reports something. Then both fall through to the shared "if (!why.isEmpty()) return true". One of the two runs after a count of the modals seen, and the other runs after JudgeDialogs. The copies match except for where they sit, so folding them into one helper in the "What the program holds" section removes the risk that one gets fixed and the other does not.

The helper has to give back a reason rather than a boolean. On timeout, why already holds the last non-empty result of Differences(), so returning it makes the caller's existing empty-check return true just as the early return did. On success, the desk loop fills why or leaves it empty. So each caller only needs "why = Agrees()" followed by the check it already has. The timeout path must never return an empty string. It can't, because Until fails only while the last Differences() was non-empty. A test should confirm that a mismatch still surfaces with the same message in both places, and that an agreeing step still passes.